The media library view has two rough edges. If a file is deleted while its context menu is open, choosing "Show in Explorer" still hands the now-missing path to the system file manager, which fails and produces warnings. The view also assumes too much about its setup: starting a drag or opening the context menu with no model, no selection, or an item delegate that is not the library's tile painter should either do nothing or degrade quietly (a drag with no picture), not crash or misbehave. Both cases need to be fixed and covered by tests.

The view already has tests for the context menu actions, for dragging, and for the Delete key. They all run against a fully set up view: a model with items, some of them selected, and the tile-painting delegate whose drawing calls the test records in m_visuals. Nothing yet checks what happens when a file disappears between opening the menu and clicking an entry, or when the view is missing one of those pieces.

For the file manager entry, the path is probably captured when the menu is built and passed on unchanged when "Show in Explorer" is clicked. If the file is deleted in between, the launch fails and logs something mentioning explorer. The check belongs at click time: only pass a path that still exists, and otherwise do not launch at all. Checking when the menu is built would not help, because the file can vanish while the menu is open. The test creates a real file, opens the menu, deletes the file, clicks the entry with a message capture running, waits for the menu to close, and then asserts that no non-critical message mentions explorer. I still need to confirm that the shared message-capture helper exposes the non-critical messages the way this test expects.

For the setup cases, the view probably assumes the delegate is always its tile painter and casts it directly when building the drag picture. Instead it should do a checked cast and simply leave out the picture when the delegate is something else. The drag itself still carries the selected items as mime data. Likewise, startDrag and showContextMenu should return early when there is no model or nothing is selected, and Delete with an empty selection should not emit remove.

The test walks through these states in order. First, with no selection, startDrag creates no QDrag and Delete emits no remove. Next, with one item selected and a plain QStyledItemDelegate, a drag starts but m_visuals.params stays empty. Finally, after setting the model to null, the context menu does not appear and no drag is created.

The awkward part is that QDrag::exec blocks. I schedule an Escape key press to end the drag and check for the QDrag child right after startDrag returns. On xcb a drag may not start reliably under test, so the "started" check is relaxed on that platform. The empty-params assertion still holds everywhere, since it is the part that proves the painter is skipped. A short wait gives any stray drag object a chance to appear before I assert that none did.